The 8-bit convolution filters have a fast division step for 16-bit sums, but it is not available for every divisor. When that step cannot produce exact truncating quotients for some divisor, the filter silently drops to the slower per-pixel division. The result is a speed gap between kernels that differ only in their divisor. Every divisor whose magnitude is between 2 and 32767, of either sign, should get the fast path. Its results must stay bit-exact with truncating integer division for every 16-bit sum, so the filter output does not change.

Today `Divide16` turns a fixed divisor into a classic magic-number multiply. It takes the high half of `a * magic`, optionally adds `a` back when the magic is 2^15 or more, shifts, and corrects for negative `a`. `for_divisor` gives up and returns nothing in three cases: `|d|` is outside 2..32767, the magic reaches 65536, or the exhaustive check over -32767..32767 finds any wrong quotient. `convolve_with` computes this once when `Acc` is 16-bit. When it comes back empty, `finish_row` falls to `divide_small` or `divide` per element.

The cause is the precision budget. A 16-bit magic with a rounded-up reciprocal carries only about 16 bits. For some divisors, the rounding error times a sum near 32767 is probably enough to push a quotient across an integer, so the check rejects them. The code already admits this can happen by having the nullopt exits. Widening the integer magic to 17 bits or more would fix it, but it would complicate the operator further.

The simpler route is a float reciprocal. Any |a| < 32768 is exact as a float, and a 24-bit mantissa leaves a lot of headroom over the 15-bit quotient range. The only hazard is that `float(1.0 / ad)` can round slightly below the true 1/ad. Then an exact multiple such as `k*ad` gives just under `k` and truncates to `k-1`. So I start at the nearest float and, if the check fails, nudge it up with `std::nextafter` toward 1.0f. I try up to four steps and return nothing only if none is exact. The claim in the comment is that four steps cover every divisor up to 32767. That is a claim I have to actually verify rather than assume.

The check can run over 0..32767 only, for `ad`. Float multiplication is sign-symmetric: `float(-a) * r` is exactly `-(float(a) * r)`, and truncation toward zero is symmetric too. Negative sums follow from positive ones, and a negative divisor just needs the reciprocal negated after the check succeeds. That also halves the start-up cost of the check. `a = 0` trivially gives 0. The operator now takes and returns `int32_t`, so `finish_row` passes `acc[i]` straight through. This loses the `int16_t` narrowing, which was only there for the 16-bit magic arithmetic. The `divisor == 1` branch and the fallbacks stay as they are, and `for_divisor` still rejects |d| < 2 or > 32767.

Elsewhere, `<cmath>` is needed for `std::nextafter`. The type name changes at `finish_row`'s signature and at the `convolve_with` call site. I should check whether anything else in the project referred to `Divide16`, for example a vectorised path or a test. The per-element cost becomes a float convert, multiply and convert back instead of an integer multiply and shift. I expect that is still well ahead of the double or float division fallbacks, but it is worth measuring rather than assuming.

A test should pin down three things. First, `for_divisor` returns a value for every d in -32767..-2 and 2..32767. Second, for each such d, the result equals `a / d` for every a in -32767..32767. This covers the sign-symmetry argument directly instead of trusting it. Third, at the filter level, a kernel run with a divisor that previously took the slow path should give identical pixels to the straightforward division. Divisors of 1, 0, and those beyond 32767 should still take their existing branches.